The COM analysis objects each hand-write the same one-line result getters. N, Missing and Cardinality are repeated in the univariate, outlier and bivariate objects. The descriptive statistics, which are WgtN, Sum, Min, Max, Mean, Variance, Stdev, Q1, Median, Q3 and TrimmedMean, are written out in both the univariate and outlier objects. Every copy has to be kept in step by hand, and the lists have already drifted into different orders. I want each shared getter defined once, where all the interfaces that publish it can use it. The visible properties and their values must stay exactly as they are.

AnalysisObject already provides the shared pieces: ReadResult, the Result lookup by name, the connection-string setter and the engine. Each concrete class still overrides the interface's get_N, get_Missing and get_Cardinality itself, with bodies that are identical apart from the name. The common getters belong in the shared base. N, Missing and Cardinality are published by every analysis interface, so I can move them straight into AnalysisObject. That relies on every interface it is instantiated with declaring these three as virtual members. Univariate, outlier and bivariate all declared them, but any other instantiation still needs a check.

The descriptive block is a different case. Bivariate has no Mean or Q1. Putting those overrides in AnalysisObject would fail to compile for _QelBivariate, because `override` needs a matching virtual. So I add an intermediate template, DescriptiveObject, with the same three parameters. It derives from AnalysisObject and defines only the eleven descriptive getters. Univariate and outlier then derive from DescriptiveObject, and bivariate stays on AnalysisObject. Because this is a dependent base, the calls must go through this->ReadResult and Base::Result. I inherit the constructor with a protected `using Base::Base`, so the concrete classes can still pass their class object up the chain. A concrete class's own getters, such as SumWgt, CV and IQR, stay where they are. Each name must still resolve to a row of that class's Table, or Result fails. The rows I move are ones both classes already read, so nothing new is being looked up.

I need to delete the duplicate overrides from the three concrete classes so that nothing is defined twice. For testing, I expect the existing property-level tests to cover this. Each moved getter should still return the same value after a Run, and bivariate should still report N, Missing and Cardinality through the base class.